The main window's shelf handling is split between the left pane and the main dialog, and the parts do not agree. The "내 책장에 추가" menu does not rebuild its list of shelves each time it opens. The add-to-shelf command reaches into the left pane's list to find a shelf. The two sync menu commands only write a log line. Shelves should have one owner, myfolder.xml, so that the menu, the left pane and drops all see the same list. Adding a book should go to the shelf the user picked, and the sync commands should actually start a sync.

Today the shelf state lives in the left pane. The kit hooks ask CLayoutLeftDlg::Instance() for ShelfCount. WriteAndReloadShelves calls left->OnRenameFinished() to persist a rename. OnMenuAddToFolder takes the raw command id, subtracts ID_ADD_TO_FOLDER_FIRST itself, checks the row against left->ShelfCount() and calls left->AddBookToShelf. TrackMainMenu loads m_pMainMenu as it is, with nothing rebuilding the "내 책장에 추가" entries from the current shelves. Commands 32820 and 32821 go to OnSyncCommand, which only writes "THREAD::OnSyncToPC" or "THREAD::OnSyncToServer" to the log.

The root cause is that no single object owns myfolder.xml. I am moving that ownership to the main dialog through m_pShelves. It loads the file, fills the shelf lists among the book lists, and emits changed. The left pane stops being the source of truth and becomes a view. It attaches with AttachToMainWindow, redraws from Shelves() when changed fires, and sends create, rename and delete back to the dialog. In this file, that means the hooks answer ShelfKey from Shelves()->Keys() and return an empty string for an out-of-range index. WriteAndReloadShelves becomes empty, because the write now happens when the editor's end reaches the left pane. Keeping the old call to OnRenameFinished would write a second time. CreateMenuControl attaches the left pane before the early return on m_pMainMenu, so the pane is wired even when the menu already exists.

For the menu, I call FillAddToShelfMenu with Shelves()->Names() right before tracking it. The entries then match the shelves at that moment, and nothing has to be kept in step after each change; UpdateNewFolder can just log. OnMainCommand now passes the row, id minus ID_ADD_TO_FOLDER_FIRST, so OnMenuAddToFolder has a single meaning: add the selected book to shelf number row. Drops on the shelf list can then call the same entry point. The old body, with its kTextSelectToAdd and kTextAlreadyOnShelf messages, leaves this file. The shelves code needs to keep that behaviour: refuse when nothing is selected, ignore a row that names no shelf, and report a book that is already on the shelf. The sync cases split into OnMenuSyncToPC and OnMenuSyncToServer, and OnSyncCommand goes away. Those handlers still need to exist and really start the library's sync work, which I have to confirm outside this file.

There are edge cases. ShelfCount in the kit hooks still reads left->ShelfCount(), while ShelfKey reads Shelves(). The pane refills on a queued connection, so right after a change the two could briefly disagree. ShelfKey's bounds check keeps that from indexing past the end, but I want to look at whether ShelfCount should also read Shelves(). AttachToMainWindow connects to changed every time it runs. CreateMenuControl runs it before the m_pMainMenu guard, so I need to check that CreateMenuControl runs only once; otherwise the pane refills more than once per change. When m_pShelves is null, the menu gets an empty list and ShelfKey returns an empty string, which is acceptable.

The header says each shelf operation shows its own refusal message and returns whether it worked. So callers here should not add messages of their own.

A test should cover these points. Opening the main menu after creating, renaming or deleting a shelf lists exactly the current names in order. Choosing an entry adds the selected book to that shelf. With no selection, the select-to-add message appears. Adding a book twice gives the already-on-shelf message. A row past the end does nothing. ShelfKey returns an empty string for negative and too-large indexes. After a rename, myfolder.xml is written once. The two sync commands reach their own handlers instead of only logging.